Three things go wrong when the program runs under Wayland or shows picture buttons. A window marked topmost does not stay above the main program window on Wayland, so tool windows vanish behind it. On Wayland a window's outer size is wrong at first: the frame arrives after the window appears, and nothing adjusts for it. On a picture button the caption is drawn centred on top of the image, so the two overlap and the text is hard to read. Wanted: topmost windows stay above the program on Wayland, the frame is picked up once it arrives, and picture buttons show the image beside the caption, never under it.

I start with the sizing. WindowWidget::event calls FollowFrame on WindowActivate and Show, and FollowFrame reapplies m_outer through SetOuterSize so the outer size stays right when the frame changes. On Wayland the decoration, and so the frame, comes with the compositor's first configure. No move or resize event reports that. By Show the frame is not known yet, and once it is known nothing calls FollowFrame again.

The first paint follows that configure, so I hook QEvent::Paint. If the widget is visible and FrameExtra() differs from m_assumedFrame, I queue FollowFrame with QTimer::singleShot(0, this, ...) and do not call it right away, because resizing from inside a paint event is asking for trouble. Once FollowFrame has run, m_assumedFrame probably matches again, so later paints do nothing. I should still confirm that FollowFrame or SetOuterSize really updates m_assumedFrame, or every paint would queue another timer. Using `this` as the timer's context means the call is dropped if the widget is destroyed first.

For topmost windows I override setVisible in the header as well. When a top-level window with m_attributes.topmost becomes visible under Wayland, I call KeepAboveProgramWindow from the wayland_windows header before QWidget::setVisible. The order is probably what matters: on Wayland the relation to another window likely has to be set before the surface is mapped, because a plain stay-on-top hint is not something the compositor has to honour. Child widgets and other platforms keep their current behaviour. Hiding does nothing extra. I still need to check what that helper does if it runs on every show, not only the first.

For PictureButton, paintEvent today scales the image into rect() inset by 2, centres it, then draws text() centred over the whole button. I change the layout so the caption keeps its own width at the right: TextArea is the inner rect, cut to the text's horizontalAdvance and capped at the inner width. PictureArea takes the room to the left, minus a 2-pixel gap when there is text, and scales the image into it, only ever down, keeping the aspect ratio, centred. The inset and gap become named constants. I expose both rectangles and HasPicture in the header, so callers and tests can see where things go. Without an image the button still falls back to QPushButton::paintEvent.

Edge cases: with an empty caption the picture gets the full inner width, as before. If the caption is as wide as the inner rect, the room is clamped to zero and the picture shrinks to nothing. A small image stays at its own size. Tests should check that PictureArea and TextArea never overlap, that TextArea ends at the inner right edge, that an empty caption gives the centred full-width placement, and that an image is never scaled up. The Wayland paths are harder to test automatically; probably a manual check of a topmost tool window and of the outer size after the first configure is needed.